The texture-loading test fixture waits only two seconds of wall-clock frames for async work to finish. On a loaded machine, and especially in a sanitized build, the async decode can take longer than that, and the test fails spuriously. The wait needs enough headroom to stop this flakiness.

Right now frameUntil computes a deadline of steady_clock::now() plus two seconds. It then calls Director::mainLoop(1/60) with 2 ms sleeps until done() holds or the deadline passes. Two seconds is tight for worker-thread texture decoding under a sanitizer, where everything runs several times slower. The other test helpers are moving to a shared support/Deadline.h scaling helper: the Lua stepUntil functions, the transport waits and the ChildProcess readLine. I'll include it here and wrap the deadline in testing_support::scaled. That keeps one policy for sanitized builds instead of a local multiplier or #ifdef.

I'm also raising the base from two to ten seconds. A fixed frame count, like the one the utils binding test replaced, would depend on frame speed, so a time bound is better. The loop exits as soon as done() is true, so passing tests don't get slower; only a real failure waits longer. The comment above frameUntil should describe the new bound. Callers that assert on its result need no change.